Sorting the result list by path is slow once the list gets large. Every comparison made while sorting looks at the bytes of both rows' full paths, even though most rows sit in unrelated folders whose names alone already settle the order. Sorting by path should keep giving exactly the order it gives now, ascending and descending. That order is the byte order of the whole joined path, across shared and nested folders and including bytes above 0x7f. It should just get there with far less work, so the list stays responsive on big scans.

Today `sortRows` handles the Path key by filling `newOrder` with 0..n-1 and running `std::stable_sort` over it. Ascending uses `pathLess(rows_[a], rows_[b])` and descending swaps the arguments. Going by the existing test about sorting by the bytes of the whole path across shared folders, `pathLess` compares the folder-plus-name bytes of the two rows. That cost is paid on every one of the roughly n log n comparisons. But rows are grouped by folder (each row carries a `prefix` index into `prefixes_`), and for two rows whose folder paths are not prefixes of one another, the folder paths already differ at some byte position inside both. Their joined paths differ there too, so the folder order decides the row order.

So I will move the work into a helper that ranks the folders once. It sorts the indices of `prefixes_` by their bytes and records each folder's rank. In that sorted order, every folder path that starts with a given folder's path comes right after it in one run. One pass with a stack of open ranks finds, for each rank, the last rank inside that run. The pass pops while the current folder does not start with the folder on top of the stack, and anything left open at the end runs to the last rank. The comparator then works on small (rank, row) keys. When the ranks differ and neither folder lies inside the other, it returns the rank order. Otherwise, meaning the same folder or one folder inside the other, it falls back to `pathLess`. `startsWith` counts "/a" as holding "/ab". That only sends such pairs to the byte comparison, which is still correct, just not faster. Descending reverses the comparator. Stable sort keeps rows that compare equal in their current order, as before.

I considered caching each row's joined path and sorting those. That costs memory per row and still compares long strings. Ranking folders uses memory proportional to the number of folders and keeps the common case to an integer compare. The helper needs a declaration next to `pathLess` in the class. It is const because it only reads `rows_` and `prefixes_` and writes into the caller's `newOrder`. The layout signals and `applyOrder` in `sortRows` stay where they are.

The test should attack the nesting logic directly. It should build thousands of random paths of depth one to four from parts that share beginnings ("a", "ab", "a.b", "a b"), plus a capital letter, punctuation and a byte above 0x7f. With that mix, folders nest inside one another and names look like folder prefixes. After an ascending path sort, the rows' path bytes must equal a stable byte sort of the same added paths. A fixed seed keeps the test repeatable.